Page discovery sometimes starts from the wrong page tree root, or finds one where the catalog has none. When the catalog is a plain object in the file, /Pages is searched from the catalog's dictionary through to the end of the file, not just within the catalog. It is also matched anywhere in that range, not only as a key of the catalog's own dictionary. A later object or a nested dictionary can therefore supply the root. Page walking should take /Pages only from the catalog's own top-level entries and read it as a reference. Catalogs inside object streams should behave the same way.

Today locate_pages calls int_after_name on catalog_range. For a catalog inside an object stream, catalog_range defers to dict_range. For a plain object, it builds a range from dict_pos (or 0 when there is no dictionary) up to stream_kw_pos, or to doc.length when there is no stream. That range runs past the catalog's endobj into every later object. int_after_name then uses find_name, which is a plain name search, and parses whatever integer follows. So /Pages can be picked up from a nested dictionary in the catalog, or from a later object in the file. When there is no dictionary at all, the search even starts at byte 0. This is the cause of wrong or spurious roots.

I want to read the catalog through dict_range, which is already bounded by stream_kw_pos or endobj_pos and is not present when dict_pos is negative. Then I look the key up with a helper from the shared dict_values header, which probably matches only top-level keys and parses an "n g R" reference, returning -1 otherwise. Other places are moving to key_value_pos and friends from that header. Using the same helper keeps key matching consistent and removes the hand-written offset arithmetic that int_after_name relied on (at + 1 + name_len). I could fix catalog_range's end bound alone, but that would still leave nested-key matches and a second copy of range logic in this file.

The same reasoning applies to body_range. It duplicates what object_body now provides in the shared object-reading code: the dictionary for streams and object-stream members, and for plain objects the span from body_pos to endobj_pos. resolve_value should call object_body and drop the local copy, and both local helpers go. There is one difference to keep in mind. body_range searched for the "obj" keyword itself, while object_body relies on the recorded body_pos and returns nothing when body_pos is negative or endobj_pos is not past it. resolve_value still skips whitespace after taking the body, so any leading whitespace differences between the two are harmless. I also need to check that body_pos is filled in for every plain object the reader records.

Tests should pin down several cases. A catalog whose only /Pages appears inside a nested dictionary yields no root. A catalog without /Pages, followed by an object that has one, must not take the later one. A catalog in an object stream finds its root. A catalog with /Pages given as a direct value rather than a reference does not start a walk. Resolving a reference to a plain array object through resolve_value should still return the array's bytes.